The series check takes its file-system answers from a separate questions object, passed through an extra run_sequence overload. Tests must build a whole I/O bench just to fake a full disk. The check should instead ask the file system the RecordIo already carries. A test could then swap free space or writability by handing RecordIo a different file system.

Today may_write and free_space are free functions in both platform sources, the POSIX one using lstat and statvfs and the Windows one using GetFileAttributesW and GetDiskFreeSpaceExW. The series check reaches them through a const SeriesQuestions passed down from the three-argument run_sequence. I am making them members of SystemFileSystem and dropping the const qualifier, so a test subclass can override free_space the way FortyKibFree does. check_series will then get its file system from io.units().files(). The bodies stay as they are: may_write still clears exists first and free_space still reports errors through last_error.

I will rename the local list of names in check_series to names, since files now means the file system. The three-argument overload and the series_guard include go from the header, and the source takes that include instead. Other callers of the free functions probably need a look. The test has to pin down that under every refusing row, in both the real run and the dry run, the status, stderr and tail of stdout match, and the snapshot is unchanged.